decimal_int_parse accepts operator text that is not a decimal number at all. The decimal type's own reader turns "--1" into -4294967295, "+-5" into 4294967291, reads "." and "e5" as 0, and accepts inf and nan. These garbage values then pass as real input. The function should accept only a plain decimal number: an optional sign, digits with an optional point and fraction, and an optional exponent. Anything else should be rejected with a std::runtime_error, as other bad input already is.

Today decimal_int_parse hands the string straight to plc_decimal_t's constructor, then scales by decimal_pow10(decimals) and truncates and saturates in decimal. Whatever that reader makes of the text is taken as the value. Its grammar is too loose for operator input. A doubled sign wraps around to a value near 2^32. A lone point or a bare exponent gives zero. Infinity and NaN spellings get through too. I can't change that reader's behaviour for every caller, so the check belongs in front of it, in this function.

I'll add a small validator in an anonymous namespace. It allows one optional sign, then digits, then an optional point followed by more digits. At least one digit must appear across the integer and fraction parts, which keeps "5." and "-.5" valid but refuses "." and "-.". If an 'e' or 'E' follows, it can take one optional sign and then needs at least one digit, so "1e+" fails. The whole string must be used up, which rejects trailing spaces, "1 2", "1,5", "0x10" and "1.2.3". Leading zeros such as "007" stay fine. When the check fails I throw std::runtime_error with a message naming the string, so I need to include <stdexcept>. Existing callers already expect that exception type for bad input.

The test should list accepted forms with their results: "5." with one decimal gives 50, "1E3" gives 1000, "25e-1" with one decimal gives 25, "-0" gives 0. It should also check that each malformed string throws, covering the doubled signs, the sign-only and point-only strings, inf, nan, Infinity, the hex and comma forms, and embedded or trailing spaces.